A widget folder can contain symbolic links that point outside it, for example a "passwd" entry linking to /etc/passwd or a folder linking to "..". Today nothing marks such entries, and opening one gives an ordinary editor, so an edit and save writes through the link into a file the widget does not own. Such links should carry a badge and a tooltip saying where they lead. Whatever their kind, they should open read-only with a notice, and a save must never change anything outside the widget. Links that stay inside still behave as their target.

Right now the listing model reads a folder's entries and hands every cell to the icon cache. Nothing in that path asks whether an entry is a link or where it ends up. A content view's save goes straight to the view's own writer, which for the Info.plist view is `MyInfoPlistView::save`. So a path that follows a link out of the bundle is written like any other. `canDropMimeData` only checks that URLs are present and a folder is set. That means a folder view reached through a link to ".." would accept drops into whatever lies above the bundle.

I need one test for "does this full path end up outside this folder". `FileManager::pathInside` already rejects an absolute path, a ".." that climbs out, and a link pointing elsewhere, given a folder and a relative path. I'll add `FileManager::leadsOutside(folder, path)`. It cleans both paths and treats the folder itself as inside. If the path isn't lexically under the folder it's outside. Otherwise it's outside when `pathInside` refuses the relative remainder. This reuses the existing link-following rules instead of adding a second canonicalisation scheme that could drift from them.

The guard that actually matters belongs in the base `ContentView`, not in each editor. A read-only QScintilla still accepts text inserted by the program, so making editors read-only doesn't stop a write. I'll make `ContentView::save` check `isEdited() && leadsOutside()` and fail with an Outcome saying the entry leads outside the widget. Only after that check does it call a new virtual `writeEdits`, and the existing per-view `save` bodies become `writeEdits`. `leadsOutside()` compares `fullPath()` to `bundlePath()`. `showLeadsOutside()` puts up a notice that names the canonical target, so every view says the same thing. In the plist view, the outside case takes priority over the unreadable notice, and the form page is disabled when either applies. The text view, image view and folder pane need similar handling: read-only text, a disabled canvas, and refused drops. I still need to look at each of those and wire it in.

For the listing, `EntryListModel` records at each `setFolder` which entries are symlinks leading outside a boundary. The boundary defaults to the listed folder, and `setBoundary` lets a pane show a subfolder while still judging against the bundle root. I still need to check that the pane browser sets it. Those entries get a tooltip naming the link target. `EntryIcons::cell` gains a flag for painting the theme's `emblem-symbolic-link` into the lower-left quarter, at 16, 24, 32 and 48 pixels. When the theme has no such emblem, the plain icon is returned. Drops are refused when the listed folder itself leads outside the boundary.

Edge cases. A real file below a folder link ("Out/passwd" with Out pointing to "..") is not a link itself but still leads outside, so the check runs on the full path, not only on the top entry. A link that stays inside (alias.js pointing to main.js) must not be flagged and must save through to its target. The bundle folder itself must count as inside. The icon cache is keyed by path, so a cached icon is reused even if the badge state changes. That is probably tolerable because `setFolder` clears the cache on each read.

The test is data-driven over outside links of several kinds: text, Info.plist, image, a folder, a file beyond a folder link, plus one link within. For each row it checks that the name cell's tooltip mentions "leads outside" exactly when expected. It checks that the notice bar is visible with the message, and that the matching editor is read-only or disabled, or refuses drops. It then inserts text programmatically into any text editor and saves. Save should fail with one alert only for the outside text case. passwd and Info.plist outside the bundle must be byte-identical afterwards, and the inside alias must write "// typedvar x;" into main.js.